The measuring tool for the language server times opening a document and single edits, each waited on for its diagnostics, but says nothing about the two heavier cases editors actually produce. One is a single didChange carrying many edits, as when a rename is applied back; the other is a burst of changes arriving faster than they can be checked, as in quick typing. I want the tool to report timings for both, so regressions show up there. How a change of thousands of edits is applied, and whether bursts are checked once or every time, decides whether the server keeps up.

Today `measure` opens the document and then sends `edits` single changes. After each one it waits on `diagnostics_of(k + 2)` and records the elapsed time, so version numbers run up to `edits + 1`. I'll continue from that version with a small lambda. It sends a given `contentChanges` array in some number of didChange notifications, each with the next version, and then waits only on the diagnostics of the last version. That one helper covers both shapes: one message with many edits, and many messages with few edits, timed to the last one's diagnostics. The intent is that each case costs about one full check, like the opening, and not one per edit or per message.

The edits have to stay valid against the text that the earlier edits in the same change have already produced. For the top-down case I insert a single "x" at column 0 of lines spaced `lines / 1000` apart. The insert has no line feed, so later line numbers don't shift. For the bottom-up case I send 10,000 edits in descending order, as a rename comes back. Those at every tenth index whose line falls among the 1,000 marked ones delete the "x" (end at character 1). The rest are empty replacements of empty ranges, so the text returns to what it was. The marked lines only coincide if `lines / 1000` equals ten times `lines / 10000`, and the divisions assume `lines` is at least 10,000, so the line count the tool uses needs a check. The burst sends 100 messages, each typing a "y" mid-document and deleting it again, which also leaves the text unchanged.

Each result prints as a row in the same table format as the existing output, before shutdown. Speed is not the only thing that has to be right. Applying a list of changes in one go must give exactly what applying them one at a time to a string gives. A randomized test should pin that down against a plain reference. It should mix ascending, descending and scattered ranges, line feeds, multibyte characters, positions past the ends of lines, and whole-text replacements.